The CLI test files each carry their own copy of the same helper that runs a shell command and captures its exit status, stdout and stderr. The copies differ only in their scratch directory name. Keeping them in sync is tedious and error-prone, so the tests should share one implementation.

Right now this test file defines a local CmdResult struct and a Shell function. Shell runs the command through popen, sends stderr to a file under test::ScratchDir("cli-geo-err"), reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 if the child did not exit normally. The AVI CLI test and the main CLI test hold near-identical copies; only the scratch name changes ("cli-avi-err", "cli-err"). Any fix to one, such as how stderr is captured or how a signal exit is reported, would have to be made three times.

I'll move the helper into a shared test header, cli/cli_shell.h, under a clitest namespace. Each file then pulls in CmdResult and Shell with using-declarations, so call sites stay untouched. That lets this file drop its sys/wait.h and cstdio includes. The shared version needs its own scratch name for the stderr file. It should probably stay per-call-unique enough that suites running in parallel don't clobber each other, and that still needs a look. The existing CLI tests, passing unchanged, are what should pin down that exit status, stdout and stderr are still reported the same way.